When two windows write to the same station log, a batch that ends with a Reset or an exit line, just before a stretch that cannot come from one window, is still reported as a batch of its own. That end line may belong to the other window. So the report shows a made-up batch and shifts the numbering of later ones. Any batch just before such a conflict should be folded into the shared stretch, whatever ended it, the same way a batch ended by a restart already is.

Today BatchRule::End treats only a batch ended by BatchEnd::Restart as uncertain. It keeps that batch in held_ until the next batch is known, and Conflict pulls it into the shared stretch if the next one turns out to mix windows. A batch ended by an end line, a Reset or an exit, goes out straight away through FlushShared, FlushHeld and Emit. The reasoning was that a restart might be a second window's first line. An end line is just as ambiguous, though, because log lines carry no window. When a one-window batch ends with a Reset and a conflict follows, that batch has already been emitted as a row, possibly built around the other window's line.

The simplest fix is to drop the distinction. Every one-window batch that ends goes to held_, and the previous held batch is flushed, as already happens for restarts. Then Conflict can absorb it in every case. I don't want to add a separate path for end lines, because that would duplicate the held logic. The header comments on held_ and on streaming need rewording: it now holds "the batch before", not "one a restart ended". Memory stays bounded at one extra batch.

The fixture tests should pin this down. A reset before an error line, or an exit before mixed lines, must no longer show up as batch 1, and the later batch becomes batch 1. Consecutive resets with no conflict must still give separate batches. I should also check that newest-first reading still reaches the same current batch.